The end-to-end test that drives the whole app through every menu item has grown wordy. Its header comment repeats in prose what the test body already shows. The settings file is built with the full namespace on every line. Each null check before a visibility check takes two assertions. A couple of comments say what the next line already says. Other test files are getting the same tidy-up. This one should read shorter and more plainly, while checking exactly what it checks today and failing at the same points.

The end-to-end fixture writes a settings plist from a PropertyList dictionary. Every entry spells out foundation::PropertyList, so the four keys (baseurl, fernwickkey, gamekey, secretkey) are buried in noise. A using-declaration for foundation::PropertyList inside that setup function lets each entry fit on one short line. Its scope stays local, so nothing else in the file picks up the name. The values stay as they are: the server's base URL and the three e2e keys.

The main repetition is the assertion pattern. openMenuAndChoose, the editor step and the help-page step all do an ASSERT_NE against nullptr and then an ASSERT_TRUE on isVisible, and the intro step does the same with an EXPECT_TRUE. Writing this as one ASSERT_TRUE on "pointer && pointer->isVisible()" keeps the meaning. The && short-circuits, so a null pointer is never dereferenced, and a failure still stops the test before the next line uses the pointer. I lose gtest's printout of the null value on failure, but the expression text names which pointer it was, and that is enough. The controller and its webView are folded the same way.

One spot needs care. The intro step uses EXPECT_TRUE for visibility, not ASSERT_TRUE. Folding it into a single ASSERT_TRUE makes an invisible intro fatal rather than non-fatal. I accept that: the next lines click the intro's start button, and carrying on past a hidden intro would only pile up confusing follow-on failures. Every other merged pair was already two ASSERTs, so those keep their failure behaviour. The index lookup keeps its ASSERT_GE, because it checks a value and not a pointer.

The header comment lists each screen in prose (typing, the colour wheel, Done, the swing, the intro, the help page, the picture chooser). The test name and the per-step comments already say all of this. I cut it to two lines: every menu item is driven the way a user would, it runs offscreen by default, and tests/window-systems.sh runs it on X and Wayland, where the window is also checked on screen. That script reference should stay, because it tells a reader why the test cares about real windows. The comment above saveSnapshot goes too, since its body reads SWEEPLIGHT_SNAPSHOT_DIR and does nothing when it is unset, which says the same thing. The comment about the page being asked for 0.3 s after showing stays, because it explains the 0.4 s wait.

The other test files get the same treatment. The app-delegate test gains helpers for the repeated "mark opened before, then launch" steps. The JSON scanner tests merge assertions and replace a switch with a conditional chain. The message tests merge two overlapping cases into one. None of that touches this file, so nothing here depends on it.

There is no new behaviour to test. The test itself is what has to stay right: it should still pass offscreen and under window-systems.sh. If a screen fails to open, it should still stop at the same step, at the single combined assertion naming the missing or hidden widget.